Several Windows-specific source files, including this one with its scratch-folder, drive, attribute, link and access-list helpers, are no longer formatted to the project's current style. Many lines run past the column limit now in use, and there is a stray double blank line. When the formatter runs, these files produce noise, and later diffs mix formatting with real edits. Please bring this file, and the other platform files touched in the same pass, in line with the current style without changing any behaviour.

These helpers look like probably test or probe support for the Windows build. ScratchFolder, MissingDrivePath, SetReadOnly, MakeHidden, MakeFolderLink, ForEachEntry, HasUsersModifyEntry and HasAccessLists all wrap Win32 calls. Most of those calls take long argument lists, so they were written on one long line or split at a much wider column than the style now allows. MissingDrivePath puts an if and its return on one long line. SetReadOnly puts the whole ternary on a continuation line. There is also a doubled blank line before the anonymous namespace. None of this is wrong at runtime. It is only out of step with the formatter settings the rest of the code now follows.

The cause is a formatting rule, most likely a tighter column limit, that these files predate. The other platform files in this pass show the same pattern. The shell-folder lookup, ClearReadOnly, AddUsersModifyAccess, the disk and eject code and the POSIX side all get their long calls rewrapped, and on the POSIX side the short case labels in the switch are folded onto single lines. So this is one consistent reflow across files, and I want this file to end up exactly as the formatter would leave it. Hand-tuning it would only make the next format run rewrite it again.

I could break lines by hand at places that read more naturally. The SetReadOnly ternary is the obvious candidate, because the formatter hangs it under the second argument in a way that looks a little odd. I won't do that. Matching the tool's output is the whole point, and if I don't, this file becomes the one that keeps showing up in format checks. For the same reason I am not adding braces around the single-statement if bodies that now wrap onto their own lines. Adding them would go beyond what the formatter does.

The edge cases are about keeping meaning intact. When an if body moves to the next line without braces, it must still be the only statement under the condition. In MissingDrivePath the return must stay inside the loop's if. In HasAccessLists the early return false must stay tied to AllocateAndInitializeSid failing, and found = true must stay tied to the ACE type and mask test. The wrapped comparisons must keep their grouping. The != FALSE in SetReadOnly applies to the SetFileAttributesA result, not the ternary. The == ERROR_SUCCESS in the SetNamedSecurityInfoA condition applies to the whole call. The && chain in MakeHidden keeps its short-circuit on INVALID_FILE_ATTRIBUTES. Argument order in the long AllocateAndInitializeSid and GetNamedSecurityInfoA calls has to stay identical, trailing zeros and out-parameters included.

Beyond this file, the other Windows and POSIX platform sources need the same pass in the same change, so that the tree formats cleanly as a whole. I should also probably check whether any remaining files still have over-long lines that the formatter would touch. Leaving a few behind would defeat the purpose.

Since behaviour does not change, no new test is needed. The existing tests that use these helpers should pass unchanged, and that is what confirms nothing was regrouped by accident: the read-only toggling, hidden attribute, directory symlink creation, the Users modify entry check and the access-list probe. What really pins the change down is a formatting check. Running the formatter over these files afterwards should produce no further edits.